Tuning has no test for columns that get little or no light. On a real scanner some sensor columns are dead or dusty. Tuning has to give such a column the largest multiplier it allows and keep every other column's multiplier within a sane range. The calibration file it dumps also has to load back cleanly. We need a test that sets up a virtual scanner with one dead column and one dusty column, runs the tune, and checks the capped multipliers, the range of the rest, and a clean dump-and-load round trip.

The tuning tests already drive LUM_Tune against the virtual scanner through the TuningTest fixture. None of them changes the sensor, so every column sees about the same light. The clamp that limits a column's multiplier never fires. I want to reach into the virtual device's model to change one column's response, so the test needs the scanner's state header included. Then I can set DirectDevice()->sensor.prnu for one cell in channel 1 to zero (dead) and one cell in channel 2 to 0.1 (dusty). After LUM_Tune(-1) returns 0, I compute each affected entry as first_sample + 3 * cell + channel. Each should hold the capped multiplier. That cap is 64000 over the brightest 10485 counts a column is taken for, in units of 1/16384, which works out to 100007. I pin that exact number so a change to the clamp is noticed.

Checking only the two bad cells is not enough. A broken clamp could also push healthy columns up to the cap. So I walk every entry from first_sample to kPixelCalEntries, skip the two bad ones, and require each to be above 0.8 of unity and strictly below the cap. I add the index to each failure message so a bad entry can be found quickly.

The tuned table should also survive being saved. I save the calibration, dump it to a file in a temporary directory, reset the pixel table, load the file back, and compare with SameCalibration. Capped values are the largest in the table, so they are the likeliest to break the text format. Finally, the captured output must not contain the file path. The loader names the file when it complains, so the path appearing in the output would mean a complaint was printed.